When a blocking Read is already waiting and more bytes arrive than it asks for, the read takes its share, but the bytes it leaves in the queue probably go unannounced. A program that relies on OnRxChar then never learns that data is waiting. After such a read, OnRxChar should report exactly the bytes left, and OnRxFlag should fire once if the event character arrived.

My guess is that the port treats bytes that arrive while a Read is pending as belonging to that read, so it holds back the OnRxChar announcement. That is fine when the read takes everything. But if the peer sends "aXcde" to a read of 3, the read returns "aXc" and "de" stays in the input queue. Nothing then says that those two bytes exist, and a handler-driven program stalls until more data comes. The fix is to compare the queue after the read finishes and announce what is left, rather than to stop holding back the announcement. Not holding it back would announce all five bytes, and the handler would race the read for them.

The test needs a few edge cases. The count reported must be 2, the leftover, not 5. OnRxFlag must fire exactly once, because 'X' went through the read. InputCount must still show 2, since announcing the leftovers must not consume them. The test starts the reader on a thread with a long total timeout and zero interval, then sends after a short wait. It checks that the first OnRxChar reads "OnRxChar 2", that OnRxFlag counts once, and that InputCount is 2.